The history panel reads the whole record store on the main thread whenever it loads, and again after each row delete, so the UI blocks while the store is read. Loading should happen off the main thread, with the records appearing once they arrive. A delete must still be reflected in the reload that follows it, and a stale load must never overwrite a newer one.

Right now getEraserHistory calls getAllData synchronously and rebuilds the model from the result. clickDeleteWithDate, from a zero-delay timer, deletes the key and then reloads, also on the main thread. I'll move the store work onto a worker. One concern is ordering: a read queued after a delete has to see that delete. Sending each block to the global queue on its own would not guarantee that, so the store work needs to run serially, in the order it was requested. The delete then travels as the "change" step in front of the read in the same block. Each load gets a number from loadRequest_. When results come back on the main thread, only the newest request is shown. Later callbacks still run. The QPointer guard covers the panel being destroyed while a load is in flight. The clear-all button stays disabled until the records are shown.

Export must not read the store again. It should use what the panel holds, since a load can land while the save panel is open. Tests can no longer expect records right after getEraserHistory. They need isLoading() to pump until the load lands. A test should confirm that a delete followed by its reload shows the reduced list, and that a superseded load does not overwrite the newer one.